Saving a flow's name only reports "saved" or "failed with a reason", so a rename that actually stands, or that will be finished on the next open, can still be reported to the user as a failure. The user should be told a name save failed exactly when the next open won't hold the new name.

FlowNameDrafts::store calls library_.saveFlowName and, in the continuation, treats any present std::optional<QString> as a failure and passes it to failed_. It also drops the in-flight count in storing_. The library side is moving saveFlowName to return QFuture<StoreOutcome>, wrapping the same StoreOutcome type save already returns. That lets a write error which still leaves the name in place count as standing rather than failed. So this caller has to take a const StoreOutcome& instead. I'll report through failed_ whenever the kind is anything but done, with outcome.text() as the message. The storing_ bookkeeping stays as it is, and so does the QPointer guard.

Other outcomes, such as one the next open finishes, may also deserve a softer message. For now only done counts as silent, so I'm not guessing what those other kinds mean here. I need the store_outcome.h include. The broken-disk test should pin down that the name shows on reopen exactly when the outcome was done.